When a form that unloads on deactivation opens a window of its own, such as a file chooser parented to it, activating that window unloads the very form that opened it. Windows a form opens as its own should not count as another window becoming active.

FormRegistry::onActivated walks every registered form. It skips the form that just became active, forms that are not visible, and forms that do not unload on deactivation. Every other form is removed from forms_ and unloaded. The comment already says that a form's message boxes and dialogs belong to the form's own window and should not count. Yet a separate window opened by a form, with the form as its parent, becomes active as a different widget, so the opening form gets unloaded underneath it. The new FileChooser is built with a parent, so it is probably a case where this happens.

I plan a small helper that walks active's parentWidget chain and reports whether the form is an ancestor. When it is, the loop skips that form. Walking the chain, not checking only the direct parent, also covers nested dialogs. Forms that are not ancestors are still unloaded as before. A test should open a child window of a form that unloads on deactivation, activate the child, and check that the form stays loaded. It should also check that a form with no parent relation is still unloaded.